The feeder calculation view keeps its own undo and redo for the design conditions, with 元に戻す / やり直し buttons inside the view. That history is separate from the main edit history. A condition change does not mark the project as changed, and the summary line has to say "設計条件は未保存です" instead. The two histories confuse users and can let work be lost on close. A condition change should become an ordinary step of the window's edit history (編集 › 元に戻す), named in the menu like a take-off edit. It should mark the project as changed, and undo and redo should bring the conditions back.

Today FeederView builds its own undo_ and redo_ QPushButtons next to the summary label. Their clicked handlers call undoFeederCondition and redoFeederCondition and refresh when those succeed. refresh() sets the button captions from feederUndoCaption and feederRedoCaption, enables each button only when f.undo or f.redo is non-empty, and adds an "unsaved conditions" note to the summary when feederConditionsModified is true. apply() just runs the edit, shows any exception as a message, and schedules a refresh on the next event loop turn. The conditions therefore live in a side history the document knows nothing about. That is the root of the problem: the project never counts as modified, and the window's undo menu can't see these steps.

The other side is changing so that a condition edit writes the conditions' JSON into ws.doc.attached and calls ws.doc.markChanged with the step name. followAttachedConditions then puts the conditions back after an undo or redo. With that in place, the view's buttons, caption calls and modified note have nothing left to talk to, so they all go, and so does the QPushButton include. I could keep a button that forwards to the main history, but that would duplicate the menu and keep two places to look. The test already expects the caption on the EditUndo action.

In apply() I wrap the edit in recordStep from window/edithistory.h, so the edit history takes a step around it. I still have to check exactly what recordStep does with an exception. The existing try/catch is kept, so a ConversionError still shows a message and returns false. A text that changes nothing marks nothing, so recordStep probably has to cope with an edit that leaves the document unchanged and make no step. The deferred singleShot refresh stays, because resetting the models while the editor is open is still wrong. After the refresh I emit the new conditionsChanged signal so the main window can update the wording of its undo action. The window still has to connect that signal. It probably also has to call followAttachedConditions and refresh the view after its own undo and redo, and I need to check how it does that.

The summary loses its %5 argument. In its place I put a fixed hint: grey is the default value, and clearing a cell returns it to the default. Saved versus unsaved now shows through the window's modified state instead. One edge case is writeFeederConditions failing after the project is written. It now sets ws.doc.modified so that closing still asks, which replaces the old f.saved comparison.

Tests should pin down four things. Typing a condition sets ws.modified. The EditUndo action reads "元に戻す: 盤「L-1」のこう長(m)". Undo and redo through those actions restore both the conditions and the computed cells such as the cable size. A refused text produces a message, leaves the conditions unchanged and adds no step, so the undo caption stays the same.